In the common options dialog, the information bar above each page is meant to show that page's icon next to its description. Today the icon never appears: whatever a panel reports as its icon resource, the bar keeps its own drawn marker. Users get no visual cue of which page they are on. The bar should show the selected page's icon and switch it when another page is picked from the list. Pages without an icon should fall back to a generic settings icon, and something should still show even when no skin is loaded.

When a page is picked, onOptionItemClicked sets the bar's text from panelDescription and then calls setWindowIcon on the VInfoBar with the panel's iconResId, or with ":/pexa/img/info/setting" when that is empty. A window icon on a child widget is never drawn, and the bar paints its own marker. So the icon resource is resolved and then dropped, which is why no page icon ever appears.

Rather than change VInfoBar for every user, I'll subclass it here as PageInfoBar. It holds a QLabel named "opt-infobar-icon", fixed at 16 pixels with scaled contents, and moves it to an 8-pixel margin, centred vertically, in resizeEvent. Because the base paintEvent would draw its own marker under the label, I override paintEvent to draw only the tinted rounded frame in accentColor(messageType()) and leave the icon to the label. Then setPageIcon takes the resource string: empty falls back to the setting icon. If that pixmap is null, which is probably the case while no skin is loaded, it falls back again to ":/pexa/img/option/module", so the label is never left blank. The private member becomes PageInfoBar, and the click handler calls setPageIcon. The file now needs QLabel and QPainter.

A label placed by hand could slip outside the bar if the bar is sized oddly, so the geometry is worth checking, not just the pixmap.

In the test, the Page helper gains an optional icon argument and returns it from iconResId. One page uses ":/pexa/img/option/skin" and one has none. From the dialog hook I find the label by object name and check that it is visible, has width, and lies inside its parent's rect. I also check that its pixmap equals the skin pixmap. Then I click the second list item and check that the pixmap is non-null and differs from the first, which covers the fallback path whichever fallback image loads.